The transport state and operations (tempo, clock division, LOOP range, bank clicks, the step engine and its scheduler) sit loose on the Tavrin hub. That makes the hub hard to follow. They should live in one transport part the hub owns, so callers reach them in one place. This benchmark file still uses the old hub members and has to follow that move.

Tavrin today declares loopLo and loopHi as plain doubles, defaulting to 1 and 16. It also carries setLoopRange, bankClick, the engine state, the scheduler pointer and tv8ViewSong directly. The hub is being split so that all of this sits behind transport(). In this benchmark, showCaptured points viewSong at hub.tv8ViewSong(slot). The evolve benchmark writes loopLo = 1 and loopHi = 16 by hand before developing the energy and groove shapes. Once those members leave the hub, neither line compiles.

I am including app/transport/Transport.h. showCaptured will take the view song from transport().tv8ViewSong. For evolve, I could call setLoopRange(1, 16), but that one rounds and clamps its input. What the benchmark wants is to place the range exactly as the old direct write did, so I am using putLoop(1, 16). I still need to check that putLoop has the same effect as those two writes. editingSeq stays on the hub, so that line does not change. The benchmark should build and give the same workload as before.